A search pattern typed on Linux, or text that came through a JIS-based converter, often writes 〜 as U+301C. CP932 writes the same character as ～ U+FF5E. Today such a pattern cannot be encoded to Shift-JIS, so a search for 〜 never finds ～ in a Shift-JIS file. The same problem affects −, ‖, ¢, £ and ¬. These six characters should encode to CP932's own character, and decoding should still give CP932's forms, so that a search finds them whichever form was typed.

The encoder builds its Encode table only from the windows-31j mapping. For U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC it probably holds kNoCode, so these characters count as unencodable. The cause is that other converters map the same JIS cells to different Unicode. My plan is to keep a small table of the six pairs and, once BuildTables has filled everything else, set each entry only when it is still kNoCode. That condition makes sure no real mapping is overwritten. I am changing the encode side only: the decode table stays untouched and keeps returning FF5E and the rest. That way encoding remains the inverse of decoding for everything the decoder can produce, and round-trip tests keep working. Changing decode instead would alter the text that users see. The header comment also needs to note this second deliberate difference from ICU.

The codec test should check, for each of the six, that EncodeSjis and Utf8ToSjis give the expected two bytes, that FindUnencodable reports npos, that SjisLength is 2, and that DecodeSjis of those bytes still gives CP932's form. A search-driver test should confirm that either form of the pattern finds both lines in UTF-8, UTF-16LE, EUC-JP and Shift-JIS files. That probably depends on normalisation elsewhere, which I still need to look at.